The help viewer test file and the help protocol header do not match the project's automatic formatter output. They have wrapped signatures, aligned trailing comments and brace spacing that the formatter would rewrite. A format check or a formatter run would flag or churn these files. They should be brought to the formatter's style without changing behaviour.

The formatter would rewrite a few spots in the test file. The HelpViewerTest::waitForViewer definition breaks its parameter list onto a continuation line, while the formatter wants the return type std::optional<HelpReply> on its own line and the qualified name with all parameters on the next. The zero-initialised `struct stat info {};` in recoversFromStaleSocket needs a space inside the braces. The header has the same kind of drift. Trailing comments on the HelpRequest and HelpReply members are padded to one wide column, and the formatter aligns them only within each run of commented lines. The declarations of requestFromArguments, startViewer and exchangeWithViewer are wrapped more tightly than the column limit requires.

I am only reflowing whitespace, so I keep every token, default argument and comment text as it is. Nothing about the semantics changes. There is no new test to write. The existing suite should still pass, and a second formatter run on these files should produce no edits.